The header comment on nuvex_transformer_create says nothing about what a source or target name that fixes a zone (a projected EPSG code) means for input points, output zones or the zone width. Nor does it say that options contradicting a name are refused. Callers need this contract spelled out to pass consistent data.

Right now the doc only says that a zone option must be one of the target grid's zones, and that zone and zone_prefix need a grid target. Behaviour around named zones is changing elsewhere. resolveZoneWidth will now take the zone width only from the name of a system 4 side (the check against kLastSystem). Asking for zone_prefix on a non-Gauss-Krueger target whose name fixes a zone will be refused, because those eastings carry no zone in their millions. For a UTM source with a named zone, a point's own zone will have to match whenever a zones array is given at all, rather than the kZoneFromEasting sentinel slipping through. A Gauss-Krueger source is checked by the millions of the easting.

I'm documenting this in the public header rather than leaving it to the error messages. Callers otherwise discover these rules only through refusals. The comment should say:
- The fixed zone applies per side: the output zone, or the zone of every input point.
- Only a system 4 name fixes the width.
- Contradicting options fail.

Tests should pin each refusal and the UTM zone-mismatch case.